The windows redraw every vector illustration (welcome picture, logos, the balloon icon) from SVG each time one is shown or opened. This costs time at start-up. I want the sizes the windows actually show ready-made in the program, with exactly the same pixels as the drawn ones. Any other size should still work.

Today image_vectorielle builds a QSvgRenderer on ":/images/<nom>" for every call. It scales the viewBox to the requested size keeping proportions, centres it on a transparent pixmap and renders with antialiasing. icone_fenetre repeats this for six sizes each time a window asks for its icon. The sizes the windows display are fixed (the welcome picture, the logo in two places, the last-form tile, the icon sizes), so this work could be done at build time. I plan to embed raw premultiplied ARGB32 pixels in a second resource set, "rendus". A new image_rendue declared in the header reads them. It returns a null QImage when that size and density were not pre-rendered. It also returns null when the resource is compressed or its byte count doesn't match width × height × 4. In those cases image_vectorielle falls back to drawing from the SVG. The header comment must say that both paths give the same pixels, and QImage needs including.

The drawing code probably moves into a shared rendre_svg, so that the build step and the fallback are identical. If the resource data isn't 4-byte aligned, the image must be copied. The icon can be built once and shared, then freed by a post routine before the display goes away. A test should check, for every pre-rendered name and size, that image_rendue equals rendre_svg pixel for pixel, and likewise for image_vectorielle. It should also check that another density gives a null image and that another size still renders on demand.